Movement windows find their line-entry window through the global window registry, using a name passed to setLines. That means every header form, and every test, has to set an object name on the line window, register it under that name, and remember to remove it afterwards. A wrong or missing name only shows up when the line window is needed. Headers should instead hold a direct reference to their own line window. The tests should stop checking registry "caller" marks and the "Tag" property, which no longer belong to the behaviour under test.

Right now setLines takes a fourth argument, the registry name of the line window. TfrmEntradaSerrada passes "TfrmEntradaSerradaProdutos", TfrmSaidaMadeiras and TfrmEntradaToros pass their own product form names, and the test Header passes "Lines". At the point of use the header then looks that name up in windows(). The lookup is stringly typed, so nothing stops the name from drifting away from the line window's object name. The tests also have to wire it up by hand: set the object name to "Lines", call windows().add, and later call windows().remove. If a test leaves early, the registry keeps a pointer to a destroyed stack object.

I will drop the name from setLines and have callers give the line window directly with setLineWindow. The header owns that relationship, so a direct pointer is the honest model. The other option would be to keep the registry and merely check the name, but that still leaves global state and cleanup in every test. Whoever builds the pair sets up the link: the fixtures for EntradaSerrada and Romaneiotoro register only the header (and, for EntradaSerrada, the picker) and call w->setLineWindow(line). The line windows therefore no longer need a hardcoded object name. I still need to look at how production code creates each header and line window so it wires them the same way.

The header test loses its hasCallerMark assertions and the check that property("Tag") is 0 after returning. The behaviour that matters stays asserted: include is disabled at first, Escape returns, QFornecedor closes, and enabled states reset on a new show. The lines test should pin down that lineWindow.showFor still works through the direct link. It appends, shows, and confirms that TESDISCRIMINACAO is still editing until it is cancelled, and it no longer touches the registry.